When the mount is torn down while a Go-To is still open, either because the session drops it after the controller falls silent or because the user disconnects, the Go-To's starter hears a Cancel end through its handle. The mount's slew-completion listeners, such as the Go-To pop-up, hear nothing and are left waiting. Every open Go-To should end exactly once for its listeners as well, with Cancel.

In the Mount destructor, the open Go-Tos are swapped out of openGoTos_ under the mutex. Each one's handle is then marked ended with endResult(CmdRetType_::Cancel). That covers whoever holds the handle. The tasks' own completion paths can no longer run at that point, because their callbacks find the mount gone. So slewToDoneListeners, which those paths would normally notify, never fire, and anything the UI shows while waiting on a slew probably stays stuck. The fix belongs in the same loop. For each open Go-To I'll compute the Cancel result once, mark the handle ended with it, and call slewToDoneListeners.callOnce with that same value. That way listeners hear one end per Go-To, in the same order the tasks would have reported them. The map is keyed by a uint64, which I take to be a sequence number, so iterating it gives oldest first. Notifying per Go-To rather than once overall keeps the listener count in step with the handles.

The existing test should register a listener before starting the Go-To, then let the mount go. It should pin the exact event order: "goto started", then the handle's Cancel end, then "listener heard" Cancel, each exactly once. The handle is marked before the listeners are called, so that order is the one to assert.